The property list's delegate finds a row's expander box and "..." button by looking the row up in the model and mapping it back through the view's visual rectangles. That is roundabout and breaks whenever option.rect and visualRect disagree. Painting should place these controls directly from the cell rectangle it is given.

Right now PaintName calls Model().Find(&row) to get a row number, asks ExpanderRect for that row, and then translates the result by the gap between option.rect and visualRect(option.index). PaintValue does the same with ButtonRect and needs an extra row index passed in only for this purpose. The geometry itself only depends on a cell rectangle and, for the expander, on the item's level and header status and on the view's IndentStep and leftMargin_. So I'll pull that math out into helpers that take a rectangle. ButtonIn is static because it only uses the rectangle. ExpanderIn takes the cell rectangle and the CListBoxItem and uses IndentStep and leftMargin_. ButtonRect and ExpanderRect stay as thin wrappers for hit-testing in viewport coordinates.

With that in place the delegate feeds option.rect straight in, and the index parameter on PaintValue goes away. ExpanderRect should still return an empty rectangle for a missing item. A test should check that ExpanderRect and ButtonRect give the same rectangles as before, for both header and indented rows.